The benchmark report prints the load average before and after each run, but that does not show whether the machine was actually slow during the run. I want the report to state how fast this host really is at the time of the run, both before and after it. That way a slow result can be told apart from a slowed-down machine.

Today the run prints the load average before and after, and the timing helpers include ProcessCpuSeconds and ThreadCpuSeconds. Load average counts runnable tasks, but it misses contention that stretches our own CPU time, such as shared caches, memory bandwidth and frequency changes. A tight loop that stays within the caches would barely notice a neighbour. What slows text layout is memory traffic, so the probe should look like that. I'm adding FixedWorkMs. It fills a 16 MB table with a linear congruential sequence, then does 5,000,000 random reads from it, each with a data-dependent branch and some arithmetic. I time only the read loop, using ThreadCpuSeconds, so the allocation and fill are left out and time spent waiting for the scheduler is not counted.

The sum goes into a volatile sink so the compiler cannot drop the loop. The table index uses the bits from x >> 8 modulo Entries, because the low bits of an LCG cycle poorly. The file does not include <vector> yet, so I still need to check that the include is added. RunOne calls the probe once before the run and once after, and prints both results next to the load average. A test should at least check that the probe returns a positive time and finishes within a reasonable span.